The automatic bond search holds back every contact that involves a metal until all contacts are known, so that second neighbours can be judged. Most of those contacts can never be second neighbours: in an alloy, or a halide whose anion is the most electronegative element, no non-metal is more electronegative than both ends. Holding them back costs memory and time in metal-rich structures and makes running out of memory more likely. Only contacts that could be second neighbours should wait for judging. The bonds found must stay exactly the same.

Today, in the contact loop of AutoBondSearch, any pair where limits.Metal is true for either kind goes through deferOrFail into the deferred list. Afterwards JudgeMetalContacts builds per-atom neighbour lists from those deferred contacts and calls a metal and another atom second neighbours when they share a non-metal neighbour that is more electronegative than both. That sharing rule gives me a static test per element pair. A pair can only be second neighbours if one of them is a metal and some element in the structure is a non-metal more electronegative than both. If no such element exists, the verdict can never be "second neighbour", and deferring the contact only buys storage and sorting. In an intermetallic that means every contact.

So in PairLimits I will precompute an n×n byte table, maySecond_, next to limits_ and shortestSq_. It loops over the element kinds y and checks whether one of i and j is a metal, y is not a metal, and y's electronegativity is strictly greater than both. I also keep a flag, anySecond_, that is set if any pair qualifies. MaySecondNeighbours(a, b) and AnySecondNeighbours() expose these. The table depends only on the kinds present, so computing it in the constructor is enough. The loop cost is cubic in the number of kinds, which is small.

The catch is that the judge looks up the shared neighbours among the contacts it is given. If I stop deferring a metal–non-metal contact, for example a metal with the most electronegative anion, that contact is committed straight away and disappears from the judge's lists. But that anion is exactly the shared neighbour that other deferred pairs need. Simply narrowing the deferral would therefore change verdicts. I considered deferring all metal–non-metal contacts as before. That would keep too much: in a simple salt nothing involving the cation-to-anion bond itself needs judging. Instead I will commit those contacts normally and also copy them into a second list, anionContacts. I only do this when AnySecondNeighbours() holds and exactly one end is a metal, since the shared neighbour must be a non-metal and the lookup is around a metal end. Metal–metal and non-metal–non-metal contacts that cannot be second neighbours are never needed as shared-neighbour links.

JudgeMetalContacts then takes both lists. It fills the start/neighbour/distanceSq arrays from both, but sizes and returns verdicts only for the deferred contacts. The extra contacts are context, not candidates. The caller passes anionContacts alongside deferred. I will generalise deferOrFail into keepOrFail, which takes the target list, so that a bad_alloc on either list sets deferFailed and leads to the same break-out path as before.

Edge cases: if an element kind's electronegativity equals that of the would-be neighbour, the strict comparison excludes it, which matches the "more electronegative than both" rule in the judge's comment. When no pair qualifies, anySecond_ is zero, both lists stay empty and nothing is deferred. The judging step probably still runs, so it needs a look to confirm that it handles empty input cheaply. A contact in anionContacts is committed before the judge runs, and it must not be committed twice. Because verdicts index only deferred, that holds.

A test should check that bond lists come out identical to before for three cases. The first is an alloy with no non-metals, where nothing should now be deferred. The second is a metal halide, where the anion is the most electronegative element. The third is a salt with an oxyanion, where the cation and the oxyanion's centre are still judged second neighbours through oxygen contacts that now travel in anionContacts. Ideally the test also checks that a mixed case, two cations around one anion, keeps its verdicts.